Today, if the program dies during an LEQ measurement (a crash, a power cut, a kill), the completed seconds are lost. At the next start only real-time recordings are offered back. The interrupted LEQ measurement should be offered back the same way, shown in the LEQ window as a stopped measurement, so Graph and Save still work on it.

The recovery header declares `offer` with only `WindowServices`, a `RealTimeController` and the list of journals, and its comment describes only real-time recordings. In the implementation, any journal whose kind is not `RealTime` is skipped and left on disk. So an LEQ journal, even once `LeqController` writes one, is never offered. To recover it, `offer` needs the LEQ controller. I am adding an `LeqController &` parameter and a forward declaration, and rewriting the comment to give the LEQ prompt text ("Recover the LEQ measurement of <start> (<n> seconds)?"). This keeps the existing single entry point and does not add a second pass over the journals.

The same loop should handle both kinds. LEQ records are counted in seconds and real-time records in points. An empty journal is still removed. One measurement fills each window, so a separate "shown" flag is kept per kind. The live LEQ journal's own path must be skipped, as the real-time one already is. The caller of `offer` probably needs updating too. A test should kill an LEQ run after 4 seconds and restart. It then checks four things: the prompt ends in " (4 seconds)?", the rows match, Graph works, and saving removes the journal.